When a graph limit box holds text that is not one whole number, for example a half-typed or mistyped value, the graduation step box is overwritten with a step computed from whatever leading digits the text has. The step box should keep its current text until both limits are valid numbers. A bad limit should be reported when the limits are used, naming the box.

Right now graduationStepText feeds both limit texts through common::numericValue and returns the general text of (max - min) / 5. numericValue evidently accepts a text's leading digits, so a partly typed limit still yields a number. Both callers then write the result over the step box unconditionally: the in-memory LimitBoxTexts::setText for the Xmin/Xmax/Ymin/Ymax cases, and Form2::stepRule on the widgets. That means the user's dX or dY is silently replaced with a step based on a value that later gets refused anyway.

I'll parse with common::typedNumber, which probably returns an optional only when the whole text is a number. graduationStepText will return std::optional<std::string>, empty when either limit fails. Both callers then write the step only when a value comes back. I'll use a small step lambda in setText rather than repeating the check four times. I'm not returning an empty string or a sentinel, because that would still overwrite the box. Validating here and raising an error is also out, because refusing the slip belongs where the limits are used. The X0/Y0 copies and the LimitsNeeded flag stay as they are. Tests should pin down that " .2" still comes from 0 and 1, that a trailing-garbage limit yields nothing, and that dX keeps its prior text after setText(Xmax, "1x").